The application cannot reliably tell when the user is busy in a modal loop. Dialogs, message boxes and the system menu count, and so do the bar popups. Code that must not act mid-loop, such as the host-edit handling that decides whether to take over a gone host's text, needs the bar popups to count as modal time too.

Right now BeginBarModalLoop and EndBarModalLoop bump the file-local gPopupLoops counter. EndBarModalLoop drains PendingReleases once that counter falls to zero. Nothing outside this file learns that a bar popup loop is running. The app-wide modal-loop tracking is being wired into ShowModal, TCommonDialog::Execute, MsgBox and the main window's WM_ENTERMENULOOP/WM_EXITMENULOOP. AnsweringModalLoop reads ModalLoopRunning. Without bar popups, a popup's loop would look idle to that check.

The simplest fix is to call BeginModalLoop right after the increment and EndModalLoop first thing in EndBarModalLoop. That keeps the calls paired even when the early return skips the release drain. I'd rather do this than derive the state from gPopupLoops, because the counter is private here and the shared facility already stacks nested loops. Nested popups then nest cleanly.

A test should check two things. ModalLoopRunning should be true inside a bar popup loop, including nested ones. It should be false again only after the outermost EndBarModalLoop, with the deferred releases still processed.